Repairing a table with damaged BLOB headers fails today, because the table cannot be opened to read its records at all. The repair of a Vela table should open the damaged table in a tolerant mode, rebuild a fresh copy that keeps each record's identifier, and recover as much data as it can instead of giving up.

TVelaDataset has no way to ask its storage for a lenient open. The data manager already has SetRepairMode, but nothing on the dataset side reaches it, so a table whose BLOB headers are damaged fails in AttachTable like any other table. I am adding a repair-open switch on the dataset, backed by repairOpen_, which defaults to off. AttachTable passes it to the data manager before ConnectDataset. Like Exclusive, it is a property set before opening, so it belongs beside that one.

The repair in TVelaTable copies records from a backup-opened work cursor into a new table. Going field by field would lose the record identifiers and would fail on broken BLOB fields. So I also add two dataset helpers. ActiveRecordId returns the id from the active buffer, or 0 when there is no buffer. CopyRecordImage copies the source's stored image into the active buffer and writes the given id, and it requires insert or edit state and the same layout. It copies only the smaller of the two record sizes, and it fails outright on a null buffer. The data manager also needs SetHighestAutoInc so the rebuilt table continues numbering after the copied ids. A test should repair a table with a corrupt BLOB header and check that the record ids survive and that the next inserted AutoInc value is one past the highest.